When a BM file is refused, ReadDocument only returns false, so callers can't tell the user why the file was rejected. Callers should be able to get the refusal reason in the same wording ReadBM uses. Callers that don't need the reason should keep working unchanged.

ReadDocument forwards the path to ReadBM and returns its bool, leaving the document untouched on refusal. ReadBM can report a refusal reason through an output string, but ReadDocument throws it away. So any UI built on the document layer can only say "refused" and never the cause. I will add an optional std::string* refusal, defaulting to nullptr, and pass it straight through to ReadBM. A defaulted pointer keeps every current call site compiling. I prefer it over throwing, which would break the documented "false, document unchanged" contract. It also beats an overload, which would duplicate the function. The header comment should say the text comes as ReadBM words it.

AtomicFile now lives under codec/files, so that include path has to move. The implementation also has to pick up CodecFiles.h and FilePaths.h in place of BMReader.h and Errors.h. Export uses the free SaveToBmpFile function instead of the member. A test should pin two things. Refusing a bad file fills refusal with ReadBM's text and leaves the document unchanged. Passing nullptr still just returns false.